The design windows each carry a hand-kept list of controls that deliberately sit over one another, the "solapes". Form11 passes its list, borrowed from the class B boxes, to `prepararVentana`. We want these per-window lists gone, so the windows no longer declare or pass them.

Today the `Form11` constructor hands `prepararVentana` a `.solapes = ::form11::kSolapes` entry after `.guia`. In the form11 header, `kSolapes` is only a reference to `claseb::kCajasEnSuLugar`, commented as the boxes shown one over the other on purpose. Form10, Form3, Form13 and Form15 each keep a similar table: panels hiding boxes, beta boxes standing in the place of power and load boxes, and so on. The aim is to stop declaring these by hand. I drop the field from the Form11 call and drop the `kSolapes` alias from its header, and I do the same in the other windows.

Passing an empty table instead would leave dead declarations behind, so I remove the entry entirely. Because `.solapes` is the last designated initializer here, closing the brace after `.guia` keeps the remaining initializers in their declared order. Several things still need a look. Whether the options struct keeps a `solapes` member with a usable default. Whether `claseb::kCajasEnSuLugar` still has other users now that Form10 and Form11 no longer refer to it. What code used to read the tables, and whether it still expects them. A test should confirm that Form11 still builds, loads its guide file and places its boxes as before.